Saving is not reliable when one piece of work runs inside another. If a save is already under way, a nested unit of work should not commit or end it, and if it gives up it should undo only its own work. A transaction the user opened by hand in the SQL console must remain the user's to finish. A joined row whose edit reaches two tables must be written to both or to neither, even when the surrounding save continues after the failure. Separately, values should read the same in every list, box, report and export, including nulls, dates, money, grouped numbers, pictures and text containing a NUL.

The query code keeps its own helpers: a local `roundMoney`, a `bindValue` that binds dates, numbers and text, and a small `Statement` struct. Text and dates are bound with a length of -1, so SQLite reads up to the first NUL and anything after it is lost. Double values are rounded and bound without any check, so a NaN or an infinity goes to the engine unchallenged. Each caller formats dates in its own place with `yyyy-MM-dd` strings, which is how the texts drift apart between screens and exports.

I plan to move the statement handling into one shared place. Prepared statements and connections will be owned by `unique_ptr` handles, so they are released on every path, an exception included. Binding will pass the byte length and take its date texts from the same display helpers that render values, so stored text and shown text come from one rule. Non-finite numbers will be refused with a message that names the parameter. I prefer this to patching each `bindValue` call site: the query code already has every piece it needs to lean on the shared code.

For transactions, the rule I want is that a `Transaction` opened while another is active, or while the connection is not in autocommit, becomes a savepoint and reports `isNested()`. Committing it releases the savepoint. Dropping it without a commit rolls back only to that savepoint. The outer transaction decides the final result. A transaction the user began by hand counts as an outer one we do not own: our nested commit must leave `sqlite3_get_autocommit` false, so the user's own rollback still undoes everything. A joined post that touches two tables should run inside such a transaction, so that a trigger failure on the second table also undoes the first update, while earlier work in the enclosing save survives.

The tests need to pin down each of these. A data-driven test covers all four commit combinations of an outer and an inner transaction. It records inserts into DM_ZD under one category and reads them back with group_concat ordered by rowid, so the expected text also fixes the order. After every case it checks that autocommit is restored. A second test opens `begin` by hand, commits a nested transaction inside it, confirms the connection is still inside the user's transaction, rolls back, and expects no rows. For the joined post, a trigger that raises an abort on updating DM_CYRY forces the second write to fail. The test expects the DataError, cancels, commits the outer save, and then checks two things: carinfo still holds its original owner name, and the insert made before the post survived.

For the display texts, the edge cases are the ones that tend to vary. A null stays empty even when a format is given. Dates and date-times use fixed zero-padded forms. Whole doubles lose their ".0", and trailing zeros are dropped. At most four decimals are shown, so 0.1+0.2 reads as 0.3 and a tiny negative does not show as "-0". The money format gives two decimals for doubles, integers and numeric text, while other text passes through unchanged. A grouped format such as "#,##0.00" inserts thousands separators. Picture bytes show as empty, and text with a NUL keeps its full length.

When no format is given, the plain `text` call should agree with `formatted`, and the test checks this as well. The test file also needs the display header, QDateTime and the sqlite3 header for the autocommit checks.